Checking an answer today also scores it: the puzzle record changes the player's points and counters as a side effect of the comparison. Judging and scoring should be separate, so the collection view can judge answers without touching any player. The score-limit tests must keep passing.

The score-limit test in this file currently drives scoring by calling puzzle.CheckAnswer(&player, answer) and then expects the scores to reach c.after and every counter to stay at UINT16_MAX instead of wrapping. CheckAnswer is becoming a const comparison that takes only the answer, and scoring is moving into the game rules as a static TGameRules::ScoreAnswer(player, item, answer). So the test has to call that function and include core/GameRules.h. Calling it directly, rather than going through Decide with a scripted screen, keeps the test about the arithmetic at the limits.

The expectations stay as they are. In the new scoring, counters go up only while they are below UINT16_MAX, and the score still changes through ChangeScores, so saturation should hold. One detail to watch: ScoreAnswer scores nothing when the puzzle is not in the player's LevelList. The fixture here probably uses a level puzzle, but I should confirm that, or the test would pass without scoring anything.